The CalculationZ tests reach into an internal ground-return helper and check its output directly for each ground-factor form (k0, RE/RL–XE/XL, Z0/Z1). That ties the tests to one way of computing the ground return, and it blocks reworking that code without rewriting the tests. The wanted outcome is tests that check the ground return only through the fault-loop impedance, for every form and every fault type. They should also drop assertions that pin incidental numeric detail rather than behaviour. Then the internals can change while the tests still guard what matters.

Today `GroundFactorForms` calls `calc._groundZ` directly. It covers the default for each of the three modes plus one non-default value per mode, such as k0 = 0.5 at 90°, RE/RL–XE/XL = 2 + 0.5j, and Z0/Z1 = 1 at 90°. It also covers the "no ground return" mode, cast from the value 3. A separate test, `GroundLoopsAddTheGroundReturn`, loops over `FaultsList` with default parameters only. It checks that ground loops (AN, BN, CN, ABN, BCN, CAN) give twice the line impedance and that the other loops give the line impedance unchanged. The two tests overlap. Only the first depends on `_groundZ` as a callable seam.

I want `_faultLoopZ` to be the only entry point the ground-return tests use, so the helper can be folded in, renamed or restructured freely. The key fact is that every form's default makes the ground return equal to the line. For k0, 1 at 0 means Z_E = Z_L. For Z0/Z1, 4 at 0 gives (4 − 1)/3 = 1. For RE/RL and XE/XL, both ratios equal 1. So one expectation covers all three forms: a ground loop measures 2 × (1 + 2j) and a phase loop measures 1 + 2j. I merge the two tests into one that loops over the modes and, inside that, over `FaultsList`. Each failure message reports both the fault and the mode, so a bad form is easy to spot.

I could instead keep the non-default values and push them through `_faultLoopZ` in this test. But the comment I am adding points to the relay-measurement tests (`RelayLoops`) as the place where other factors are checked. That means checking them as a relay sees them, not by hand-calculating intermediate helper values here. I still need to confirm that those tests really use non-unity k0, RE/RL–XE/XL and Z0/Z1 values, including ones with a non-zero angle. If they don't, dropping the non-default cases here leaves a gap that must be closed there.

The edge case I keep is the out-of-range mode. `static_cast<GroundFactorMode>(3)` must still add no ground return. So AN with 3 + 3j stays at 3 + 3j, checked with zero tolerance through `_faultLoopZ`. The direct `_groundZ` zero check goes away with the rest of the helper calls. I also keep the existing assertions that the default line angle is `kLineAngle80` and that arc resistance is off by default. Without them, the default-based reasoning above has nothing holding it in place.

In `VanishingImpedanceKeepsItsOwnAngle`, one assertion expects a BC loop at 5e-9 ohm with U constant to produce exactly zero currents. That pins a specific near-zero threshold in the phase-to-phase path rather than the behaviour the test is named for. It probably stops holding, or stops meaning anything, once the calculation code changes, so I drop it. The zero-magnitude AN voltage check and the ABC_lin zero-current check at 2 ohm stay, and the AN check still covers a vanishing impedance. I should still look at whether the BC threshold behaviour is worth a deliberate test of its own elsewhere.

The rest of the file stays as it is: `ArcResistanceRule`, `DivisorGuards`, and the `withArcResistance` helper. Whatever changes in the calculation code itself, such as removing or hiding `_groundZ`, has to compile against this file. It must no longer reference the helper anywhere, and I'll grep for `_groundZ` in the other tests to make sure none still call it. The merged test must pin down three things: the doubling for every ground loop in every mode, the unchanged phase loops, and no ground return for the invalid mode.